Several source files each carry a private copy of the same case-insensitive text comparison under slightly different names. These include the level setup lookups, script node lookup, story objective parsing and setup text section headers. The copies can drift apart, and readers have to check each one separately. All of these places should share one case-insensitive comparison and keep behaving exactly as they do now.

In this file, SameWord compares two string_views with std::equal over both full ranges, lowering each character through unsigned char. Because it passes both end iterators, strings of different lengths never match. AvailabilityFromWord, FindComputerField and FindLevelValue all match user-supplied words against table names through it. The other files have their own identical bodies under the names SameWords and SameText. There is already a shared EqualsIgnoreCase declared in CellCodes.h, so I'll include that header and call it in place of the local helper. I won't create a new utility header, and I won't hoist one of the copies into a header myself. That would just add a second shared version next to the one that already exists.

Before I swap the calls, I need to confirm that EqualsIgnoreCase has the same semantics. It has to reject strings of different lengths, compare ASCII case-insensitively, and cast to unsigned char so high bytes don't hit undefined behaviour in tolower. If it trimmed spaces or compared prefixes, lookups like "thick skinned" versus "thick" would quietly change. The <algorithm> and <cctype> includes may no longer be needed in this file, but other code here probably still uses them, so I'll leave them alone. A test should pin down a few cases. Mixed-case names still resolve ("Researchable", "RESEARCHABLE"). A prefix or a longer string returns nullopt or nullptr. Empty input matches nothing.